The `show --json` report is put together by hand through a streaming JSON writer. Every object and array has to be opened and closed in the right order, and each string is escaped byte by byte, so report text that is not UTF-8 comes out as one `\u00XX` escape per byte. I want the report built as a JSON value instead, with text from Judge reports decoded consistently. The output must not change in shape: the same keys in the same order, nulls for season and deadline when there is no season, one compact line ending in a newline. Scripts that read the output depend on that.

Today SeasonReportJson drives a CJsonWriter call by call. It begins an object, writes a key and then a value, opens arrays for orders, dislodged and countries, and closes each one again. The nested countries section is the fragile part. For each country it writes the name, then the colour as an inline array, then a units array of objects, then a centres array of coordinate pairs. All of these BeginX and EndX calls have to stay balanced by hand. One missing EndArray would produce malformed JSON that no compiler or test catches until someone parses the result.

I'd rather build a value and serialise it once. The object type has to keep keys in the order they were inserted, because consumers and the documented key list expect judge, game, variant, map, my_country, season, deadline, title, orders, dislodged, countries. The writer test should pin this down by inserting "b" before "a" and expecting that order back in the output. JsonLine should produce the compact single line with the trailing newline, which replaces the `json.Str() + "\n"` the function returns now.

Strings need a deliberate choice. The document's text comes from Judge mail and the clipboard, so it may be Latin-1 or broken UTF-8. A library string that holds invalid UTF-8 would probably fail when dumped, so every piece of text goes through a converter. My rule is this: if the whole text is valid UTF-8 it passes through unchanged; otherwise the whole text is treated as Latin-1. That turns "Caf\xe9" into real UTF-8 é rather than an escape. It also means that one stray byte in a mostly-UTF-8 line re-decodes that whole line as Latin-1. I prefer that to the current mix, where valid sequences pass through and invalid bytes are escaped one by one, because one rule per string is easier to reason about. DEL no longer gets escaped, since JSON allows it as it is. The quoting table has to change to match: rows for overlong, truncated and surrogate input now show the Latin-1 decodings, and I'll add a new row for mixed input.

In the function itself, a small lambda turns a possibly-null vector of lines into an array. Orders and dislodged are always arrays, empty when there is no season, just as now. Season and deadline become null when there is no current season. For each country I fill the units array only when `i < season->m_nCountries`, keeping the current guard. The type is "FLEET" or "ARMY", followed by the province and the x and y position. Centres come from OwnedCentres on the ownership season as [x, y] pairs. I'll rename the local pointer to `owned` so it doesn't shadow the centres array. Each country entry then gets name, colour, units and centres, in that order, before it is pushed.

Other code changes alongside this. The old writer tests become tests of the value builder and JsonLine, and the all-256-bytes test should still parse back through QJsonDocument without error. The argument handling is moving to a command table whose help for `--json` lists the same keys. Anything else that still uses CJsonWriter probably needs a look before the writer can go.

Tests should check the key order on one compact line with the trailing newline. They should check the new quoting rows, especially the mixed case and DEL, and that any byte string survives a round trip through a real parser. A report test for a document without a season would be worth having, expecting null season and deadline and empty orders and dislodged arrays.